Pictures with an alpha channel, such as PNG, TIFF or GIF cut-outs, lose their transparency when loaded through the image library. They come out as solid RGB, so an actor's card hides the wall behind it instead of showing it through the transparent parts. Cut-outs should keep their alpha so the scene looks right.

Right now the GraphicsMagick path in DecodeWithLibrary always writes the image out as packed "RGB", three bytes a pixel, into decoded.rgb. Any alpha the file carries is thrown away here. The Qt reduced-size decoder does the same by converting to Format_RGB888. Because of this, the picture loader can only build a 24-bit picture. To keep the alpha, I check image.matte(). When it is set, I ask the library for "RGBA" into a buffer sized width × height × 4, and otherwise I keep three channels. DecodedImage then needs to record its channel count, and the buffer gets a more general name, pixels, in place of rgb.

All callers have to follow this change. The Qt path converts to RGBA8888 when the image has alpha. CPicture creates a 32-bit picture when there are four channels and copies the alpha byte next to the swapped blue, green and red. A render test should build a transparent card with a white middle, save it as PNG, TIFF and GIF, and check two things: the middle shows white, and the wall shows through elsewhere.